The main window cannot open file restoration. The File menu, the toolbar and the tray menu have no entry for it, so a user who wants files back from a backup has no way in. Add a "Восстановить..." entry to all three. It should open the restore window with the currently selected task already chosen.

Right now TForm1 keeps its QActions in one struct: NewTask, EditTask, RunNow, DeleteTask and so on, plus the tray ones such as TrayShowHide and TraySettings. Most actions are sent either to the controller through OnController or to IDialogCommands. None of them restores files. I'll add a Restore action and a TrayRestore action and send both to a new private member, OpenRestoreWindow. That member reads the selected task from the controller and passes its name to Dialogs()->OpenRestoreWindow. I route it through the dialogs interface, not the controller, because the restore window is a non-modal window owned by the dialog host, just like the settings and about windows.

Edge cases: Dialogs() may be null. There may be no controller, or SelectedRow may be outside the range of TaskRows. When there is no controller or SelectedRow is out of range, I pass an empty name instead of indexing, and when Dialogs() is null I return without opening anything. A test should pin three things. First, the menu order: "Восстановить..." goes between "Выполнить сейчас!" and "Удалить". Second, the toolbar group gets the same entry. Third, triggering the action records "restore:" followed by the selected task name, or an empty name when nothing is selected.